The "who plays" screen draws its heading, the NASTĘPNI button label and the two lines saying the class folder cannot be written from hard-coded Windows-1250 strings and pixel positions. The lesson refusal box heading is also a raw string. All of these should come from the game's text table, with places unchanged, so they can be translated and laid out in one spot.

Today whoPlaysFrame draws "KTO GRA?", "NASTĘPNI" and the unwritable/kept-here pair from cp1250 constants. The pair is drawn twice: at 210,175 and 160,205 inside the box shown when there are no names, and at 200,418 and 150,440 under the names. I want each line to be one text id with one place, the box position. The second spot then becomes an offset from that place: {-10, 243} for the first line and {-10, 235} for the second, which lands exactly on the old pixels. A small helper takes both offsets, so the two callers don't repeat four draw calls. I keep the offsets separate because the two lines move by different amounts. Adding more text ids just for the lower spot would duplicate the strings.

The refusal heading changes the same way. An empty string meaning "no heading" becomes an optional text id. Every place that sets, clears or draws refusal.heading still needs a look, probably in the lesson code. The pack test that checks the heading after DALEJ must test has_value() instead of !empty(). Tests should also check that both spots of the unwritable lines and the heading still draw where they did before.